Code that reads many small files in a folder, for example while scanning a directory, has no cheap way to load each one whole. It should be able to read each file in as few system calls as possible, and never hang on a pipe. It also needs a plain way to ask whether the process may run a given file.

Today the header offers `open_for_reading_at` followed by `read_regular(fd, max_bytes)`. That is two calls, a fresh string for every file, and probably extra work per file. For a loop over many tiny files, I want one call that opens with `openat` using `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait for a writer. It then checks with `fstat` that the target is a regular file no larger than `max_bytes`, and reads into a caller-owned `out` string so its storage is reused. It answers true or false rather than an error, because the scanning caller probably just skips files it cannot read. I size the buffer one byte past `st_size`, so a single short read proves the end. If the file grew, I double the buffer, giving up once a full buffer already holds more than `max_bytes`. I retry `read` on EINTR.

For the execute question, I wrap `access(X_OK)`.

Tests should cover:
- an empty file and a file exactly at the limit
- a file over the limit
- a directory and a FIFO, each returning false without blocking
- content larger than the size `fstat` reported
- reuse of `out` across reads of different lengths